Reloading the settings file should not hang when the path is a FIFO, and should not use up memory when it points at a device or a huge file. Such a path should be reported as a settings file that cannot be opened, the way the figure file reader already reports it. A dangling symlink should be reported the same way, not silently ignored.

Right now `XMLStorage::Neuladen` checks `QFile::exists` and then opens the path read-only and calls `readAll`. If the path is a FIFO, the open or the read can block forever. If it is something like /dev/zero or a runaway file, `readAll` keeps filling memory. The figure file reader has the same weakness. I am giving both readers one shared helper, `LiesEingabedatei`. It accepts only a regular file, or a link to one, up to `EingabeGrenze`, and returns a German reason on failure. That reason goes straight into `TexteEinstellungen::NichtGeoeffnet`, and `mDefekt` is set as before. Since the helper reads the whole file itself, the separate open/readAll step and its `errorString` go away.

The existence test needs care. `QFile::exists` follows links, so a dangling symlink looked absent and produced `std::nullopt`. I am switching to `QFileInfo` and treating a path as missing only when it neither exists nor is a symlink. A broken link then reaches the helper and is reported as defective rather than treated as no settings. Empty or whitespace-only content still returns `std::nullopt`. The helper's own tests cover plain files, links, the exact size limit, FIFOs, folders and oversized files. A settings-level test probably should check that a FIFO and a dangling link both mark the storage defective.